Sound playback runs its audio sink on the window thread. The sink's calls can run the event loop (PulseAudio's do), so a key can still be judged inside them. Feeding the device also takes time from the window thread. Sound output should be opened, fed and closed entirely off the window thread. The app should still fall silent cleanly when there is no device, and shut down cleanly at quit.

Today openDevice runs queued from the event loop and builds a std::unique_ptr<QAudioSink> on the window thread. It sets a short buffer, starts it on our SoundStream, and resets it at aboutToQuit or in the destructor. Queuing keeps the open out of the rule that asks for the first sound. Even so, every sink call, including the periodic pulls from SoundStream, runs on the window thread, and PulseAudio may spin a nested event loop there. Merely deferring the open further would not help, because the feeding never leaves that thread. So I give the sink a QThread of its own. A plain host QObject, moved to that thread, parents a raw QAudioSink pointer that only that thread touches. SoundStream is already guarded by a mutex, so play can keep filling it from the window thread. Opening it Unbuffered probably keeps QIODevice from caching data across threads.

deviceOpen() can no longer ask the sink directly, so I keep an atomic flag. It is set after start and updated on stateChanged, and it is true only when error() is NoError and the state isn't StoppedState. closeDevice replaces the duplicated teardown. It waits for the decoders, then deletes the sink on its own thread through a BlockingQueuedConnection after disconnecting it. It then quits and joins the thread and deletes the host. A running-thread check makes a second call from the destructor after aboutToQuit a no-op. A null default device leaves the flag false. Tests should check that deviceOpen stays false with no device and that closing twice is harmless.